Converting a large catalogue blocks the main window. The user sees only the wait cursor, with no sign of how far the run has got, and has no way to stop it. Closing the window or ending the session while a run is going does not wait for the run to finish cleanly. A conversion that takes more than about a second should show its progress and offer a way to cancel. Cancelling should leave the new catalogue file as it was. Closing the window during a run should end the run first and then close.

Today cmdConvert_Click wraps the run in BusyUntilNotice. That sets the wait cursor and passes the single notice on once the cursor is back. ConvertCatalog only gets a NoticeService, so it has nowhere to report progress and no way to be told to stop. The window also processes no input during the run. I want the header to declare three virtual calls for each platform: ShowProgress, PumpProgress (which sets the bar and handles waiting input, returning false once the user cancels) and HideProgress. It also needs the shared text, the button label and the number of bar steps, so the Win32 and Qt front ends agree. A plain ticking cursor is not enough, because cancelling needs input to be handled while the run goes on.

Closing the window is the tricky part. Input is now pumped inside the run, so the title bar or the session end can ask the window to close in the middle of ConvertCatalog. Destroying the window there would pull the form out from under the run. So QueryClose has to record a closing_ flag while running_ is set, and the run sees that flag as a cancel. Once the feedback object is gone, cmdConvert_Click calls Close. Those two flags are private, and a friend RunFeedback sets running_ and reads closing_, so the front ends cannot change them. A window that is closing shows no notice.

Tests should pin down the following. A run shorter than the delay never calls ShowProgress. A long run shows the window and hides it before the notice. A false result from PumpProgress stops the run. QueryClose during a run returns false and leads to Close afterwards. A total of zero fills the bar completely.